The test sources do not follow the project's formatting style, and neither do several other files. A lambda-initialised base constructor in this test is laid out by hand. Closing namespace comments have one space before "//" instead of two. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the fixture Oczko builds its Sesja base from an immediately invoked lambda. The lambda returns an Instytucja with three lessons and ImiePrzedNazwiskiem cleared. The initializer list starts on the same line as the constructor name and the lambda body sits at a hand-chosen indent. The anonymous namespace closes with "} // namespace" using a single space. Neither form is what the project's formatter produces. Other files show the same drift: aligned trailing comments, packed enum lists, short function bodies split over several lines. So this is a style pass across files, not a fix to this test.

I will let the formatter decide the layout rather than restyle by hand, so the result stays stable when it is rerun. The initializer list moves to its own line after the constructor name, with the lambda indented under it, and the namespace comment gets two spaces before "//". Nothing semantic may change. The lessons, the option value and the Wpisz calls must stay identical. The existing LupaOkno tests should pass unchanged, and no new test is needed.